When the Kinect stops delivering frames, for example because the cable comes loose or the driver stalls, the reader says nothing. The passes quietly keep working on the last frame, so someone watching the output cannot tell a frozen sensor from a still scene. The reader should report, once, that the sensor has gone silent for about a second, and include the last failure it saw. It should also report, once, when frames come back and how long they were gone.

Right now `update` acquires the multi-source frame and the depth and infrared references inside one try. Any failure is swallowed by a bare `catch (...)`, which releases the two references and nothing more. If no infrared frame arrives, the code returns early, so a silent sensor and a failing sensor look alike and leave no trace. `take` returns nothing, so the caller cannot tell a copied frame from a short buffer that was refused. I'll make `take` return whether it copied. I'll hoist `irTaken` out of the try and reset it before `AccessUnderlyingBuffer`, so it ends up true only when an infrared frame really reached the pixels. I'll also catch `KinectError` separately to keep its text as `lastFailure`, and move the release of the references after the try so every path goes through one place and then into a delivery watcher.

The watcher works on the toolkit clock (`ofGetElapsedTimeMillis`), not wall time, so a test can drive it by setting the clock. Before the first frame ever arrives it stays quiet, since a sensor that is still starting up is not a stall. After that it reports once when more than 1000 ms pass without a frame. If no failure was caught it says "no failure reported". On the next frame it prints the return with the gap in seconds. I use one threshold and two latching flags rather than per-call logging, so a long stall prints exactly two lines. Tests should pin down three things: no line before the first delivery, a gap of exactly 1000 ms staying quiet, and one stop line plus one return line across a long gap.